Two layout problems in the extended file dialog need fixing.

When the status bar shows a folder or a "files selected" count, the icon, type, size and date parts are emptied but still take up space, so the text sits oddly. Only the parts that have something to show should appear.

Template extra buttons (Button101 and up) are placed among OK/Cancel, which is not where a template puts them. They should sit in their own row under the controls. Adding Help or the read-only box also should not stretch the spacing between the file-name and file-type rows.

Right now `FileStatusBar::ShowFileInfo` sets a pixmap on the icon label and text on the type, size and date labels. `ShowSelectedCount` and `ShowFolder` call `clear()` on those same labels. Clearing leaves each label visible, so it still takes up room in the bar's layout and the path text is pushed away from where it belongs. `ShowFolder` also goes through `ShowSelectedCount(0)` and then overwrites the path. It works, but it is a roundabout way of saying "show only this text."

For the status bar, I want a single helper that shows text alone. It clears the icon, hides it, and empties the other parts. Both the count case and the folder case will call it. I also want a small static setter that sets a label's text and makes the label visible only when the text is non-empty. `ShowFileInfo` uses the same setter, so any empty field, such as a type string the provider leaves blank, hides itself too. Because the icon is hidden in text mode, `ShowFileInfo` has to call `icon_->show()` explicitly. The header needs declarations for the two new private members.

In `ExtendedFileDialog::AddExtras`, the extra buttons are currently added to the `QDialogButtonBox` with `ActionRole`. That mixes them in with OK and Cancel and lets the box's own rules decide where they go. A template places these under the controls, so I will build them as plain `QPushButton`s in their own horizontal layout. The layout gets a leading stretch so the buttons are right-aligned, and it spans all columns of the grid. Each button needs `setAutoDefault(false)`. Outside the button box, a push button in a dialog can become the default on focus, and then Enter would hit an extra button instead of OK. The object names stay `Button%1` starting at 101, so anything that looks them up by name keeps working. The stretch counts as a layout item, so the check for "any buttons added" is `count() > 1`. If no captions are given, I delete the unused layout instead of leaving an empty row.

The second layout issue comes from the button box. Once Help is in it, the box is taller than the file-name and file-type rows it spans, and the grid stretches those rows apart. I will use `getItemPosition` to find the box's current cell and re-add it with a row span that reaches down to the read-only row. The box then has the extra height it needs, and the two field rows keep their normal spacing. This applies whenever there is a Help button or a read-only box. When only Help exists, the box extends into a row that nothing else uses, which is fine. The read-only box is now placed at `row` without incrementing it, and `row` is bumped once after the span is set, so the comments template still lands below. I should check that the button box really is a direct item of `grid`. If `indexOf` returns -1, `getItemPosition` gives nothing useful.

I considered keeping the extras in the button box and reordering them. That still ties their placement to the platform's button-box layout, so a separate row is the more faithful choice.

Tests should cover the following:
- After a folder is shown or a count is shown, only the path label is visible.
- After `ShowFileInfo`, the icon and the non-empty parts are visible again.
- The extra buttons are not children of the button box.
- The extra buttons keep their `Button101`-style names and are not auto-default.
- Empty captions produce no button and no extra row.
- With Help or the read-only box present, the button box's row span in the grid reaches the read-only row.